Two problems with how the program starts today. First, nothing prevents a second copy from running. A double start gives two processes that share the same log, journal and workbooks. Instead, a second start should bring the running window to the front and quit. If the running copy does not answer, the clerk should be told to close it first.

Second, an installed program keeps the ledgers and bills in a hidden application-data folder where clerks cannot find them. They should live under a Quorvane folder in the user's Documents. Existing files should be carried over, and the clerk should be told where they went.

Right now `main` opens the event log in the AppData folder before anything else. It installs the Chinese Qt translation only after the start entry is logged. It then picks the workbook folder through the local `workbookFolder`. That helper returns the program folder for an uninstalled program. For an installed one it returns the AppData folder, seeds the `.xls` templates there, and reports the seeded names so a message box can name the folder. Nothing checks whether another copy is already running. A second start appends to the same log and opens the same journal. It also runs `removeLeftoverTempFiles` over the workbook folder, and that can probably remove files that the first copy's office is still using.

The guard has to come before any of those shared things is touched, and that includes the log. So I compute the AppData path once, near the top, and claim the instance there. Only after a successful claim do I open the log. The outcomes decide the exit:
- First: the program carries on.
- AnotherRaised: the running copy took the request to come forward, so this one exits with 0.
- AnotherSilent: it shows a warning that the program is already running but not answering, and asks the clerk to close it before starting again.
- Anything else, including the silent case: the program exits with 1.

`installQtChinese` moves ahead of the claim so this early message box is probably translated like the rest. On the running side, the instance's `raiseRequested` signal connects to `bringToFront(window)`. I still need to check that this helper exists and really raises a minimised window.

I take the folder choice out of `main` and put it in the workbook folder code as `chooseWorkbookFolder`. It returns a folder together with a ready-made notice, so `main` only shows whatever notice it gets. It could simply seed in Documents instead of AppData, but that would leave every existing installation's ledgers stranded in AppData. So it first moves the yard files from AppData into Documents/Quorvane. When Documents is unknown, the folder falls back to a Quorvane folder under AppData. The notice then depends on what happened:
- The move fails: it seeds AppData, keeps using AppData this time, and says why the move failed.
- The files moved: it says they moved from one folder to the other.
- Nothing moved but templates were seeded: it names the new folder.
- Otherwise: it stays silent.

An uninstalled program keeps using its own folder with no notice.

Seeding now goes through `makeOwnFolder` rather than a plain `mkpath`, so the new folder is created the same way the move expects. The about box gains a button that opens the data folder. This matters because the folder has changed place.

The event log header now lives under `support/` rather than `records/`. Unit prices already include it from there. Every other file that includes the old path still needs a look, including the workbook folder code I am editing. The build and the project file also need the new single-instance source.

Tests should pin down `installedWorkbookFolder` with temporary folders. It should move existing workbooks and return the moved notice. It should fall back to the data folder with the cause when the move fails. It should seed an empty target and name it, return no notice when the target is already populated, and use a Quorvane folder under the data folder when Documents is empty. For the single-instance part, a second claim on the same data folder should not be First. A live first instance should receive `raiseRequested`.